This source file no longer matches the project's formatter settings. Several lines run past the line width the formatter now enforces, and parts of the layout differ from what the formatter produces. As a result, anyone who runs the formatter on the file gets a batch of unrelated whitespace edits mixed into their own work.

I want the file brought into line with the current formatting so that running the formatter leaves it unchanged. Reviews should then show only real changes. Nothing the demo generator does should change.

The demo data generator works correctly. Its layout, though, was produced under different formatter settings than the project uses now.

Several places show this:
- The list in `demoTables()` is packed five table names to a row with wide padding.
- The `COUNT(*)` query in `startOver()` sits on one long line.
- The person record written in `staff()` wraps its ternary for the title across three lines, hanging far to the right.
- The stage table in `run()` puts each lambda on a single line.

Reformatting other files probably wraps these long lines differently, so the file drifts every time someone touches it.

I am not going to hand-edit the wrapping. Instead I will let the formatter with the project's configuration rewrite the file. Its output is what the check compares against, and hand-tuned wrapping would just be undone the next time someone formats. The results follow from that:
- `demoTables()` becomes four names per row with the columns realigned.
- The query assignment breaks after the `=`.
- The `write` call in `staff()` opens on its own line, so the title ternary fits on one line.
- Each stage lambda in `run()` is spread over several lines.

That last one looks heavier than before. Still, I would rather accept the formatter's output than add exceptions or suppression comments for one table.

The only real risk in a pure reformat is an accidental edit slipping through. So I will check a few things:
- The 35 table names in `demoTables()` keep their exact order and spelling. Clearing order can matter when an unfinished demo starts over.
- The Thai string literals are untouched. Wide characters can confuse column counting, but the formatter only moves whitespace around them.
- The init-statement `if (Status s = write(...); !s)` keeps its semicolon and condition, with `return s` still guarded.
- `kLastStage` is still the last entry in the stage list, because `startOver()` decides whether the demo finished by counting rows with that stage name.

Other files are being reformatted alongside this one for the same reason. Some of them also carry behavioural changes, such as how settings values with commas are read back and where the integrity check runs. Those belong to their own reasoning. For this file, I want no token changes at all, only whitespace and line breaks.

For verification, the main thing to pin down is that the formatter in check mode reports nothing for this file afterwards. Beyond that, the existing tests that run the generator end to end should pass unchanged. They cover filling every demo table, restarting an unfinished run, and recognising a finished one. If there is a test that compares the demo table list against the schema, it should keep passing without edits.